The code doesn't match the project's formatting style. In several places chained `.arg()` calls sit on one line, include blocks are out of alphabetical order, and lambdas passed as arguments are wrapped unevenly. Bring these files in line with the formatter so that formatting checks pass and later diffs only show real changes.

In `checkSheetFits`, the two error messages build their text with `.arg(sheet.maxRow()).arg(formatName).arg(maxRows)` (and the same for columns) packed onto one continuation line. The formatter wants each chained call on its own line, aligned under the first. Elsewhere the same pass reorders includes alphabetically, so the `core/` headers come before the `gui/` ones. It also breaks lambdas passed to `whenModalShows` so the closing `&handled` sits on its own argument line. It rewraps a long `Refused{console.usage(...)}` and a braced initializer list in a test.

This is purely whitespace and ordering. The row and column limits, the comparisons (`> maxRows`, `> maxCols`), the translated message text and the argument order all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. No new test is needed. The existing tests for oversize sheets and the GUI dialog tests should pass unchanged. The formatting check is what really pins this down.